The netip Addr type can say whether an address is valid or unspecified, but it cannot say whether it is loopback, multicast, link-local unicast or private. Endpoint discovery and path choice need these classes, both to filter local candidate addresses and to prefer nearer paths. Both IPv4 and IPv6 must be covered.

Today Addr stores every address in a 16-byte array b_. IPv4 addresses sit in bytes 12 to 15, and IsUnspecified compares against V4({}) or V6({}). Nothing classifies an address further. The new callers need exactly that. LocalAddresses has to drop link-local and multicast addresses and sort loopback ones apart. The magicsock code has to reject multicast candidates and give nearer kinds of address extra points. So I add four predicates to Addr, and each branches on Is4 or Is6. For IPv4 I look at b_[12] and b_[13]: 127/8, 224/4 via the top nibble, 169.254/16, and the three RFC 1918 ranges. For 172.16/12 the test is that the top nibble of b_[13] equals 1. For IPv6 I compare the whole address against ::1 and check ff00::/8, fe80::/10 through a mask of the second byte, and fc00::/7.

One edge case is an invalid address. The IPv6 branches are guarded by Is6(), so an invalid Addr returns false for all four. I still need to check whether IPv4-mapped IPv6 addresses count as Is4; that decides which branch they take. The tests should pin down the boundaries. febf::1 is link-local but fec0::1 is not, and 172.31 is private but 172.32 is not. The mesh's own fd7a: prefix counts as private, and documentation addresses match none of the classes.